The numeric options of model_sync_test share one upper limit of 100000000. That limit is too large for --syncs and --reports, which are counts held in an int, and needlessly small for seed values, which are 64-bit. Each kind of option needs a limit that fits it, and the error message should state the accepted range.

Right now every numeric option is parsed with strtoull and rejected when the string is empty, has trailing characters, or the value is above 100000000ull. The message only says the option "wants a number". That one cap doesn't fit every option. --syncs and --reports are counts stored in an int and need a tighter cap, while seeds are 64-bit and should accept much larger values. A single shared limit can't serve both well, so I'm choosing the limit from the option name: 1000000 for --syncs and --reports, and 1000000000000000 for everything else, the seed options among them. I'm also putting the actual range into the error text, so users can see what is allowed.

Some edge cases to keep in mind. strtoull accepts a leading minus sign and wraps the value, so "-1" becomes a huge number and is rejected by the upper bound. An empty string is still caught by the empty check. The seed cap stays well below LLONG_MAX, so the static_cast<long long> that follows is fine. Tests should check that 1000000 is accepted for --syncs and 1000001 is rejected, that a value past 100000000 is now accepted for a seed option, and that exit code 2 comes with the new message. Any other places that assume the old cap probably need a look as well.